The acquisition report reads the camera's EncoderValue feature itself, once when the run begins and once when it ends. It does this alongside the trigger check, which already samples the camera. The report should no longer query the camera directly. It should take both encoder readings from the trigger check's latest observation. This keeps camera access in one place and means the report never has to wait on the camera.

Today AcquisitionReport::encoderValue() builds a FeatureAccess over the camera's features and reads EncoderValue as a double. It casts the result to long long and turns any std::exception into nullopt. start() calls it after the settle delay, and finish() calls it just before stopping acquisition. Meanwhile TriggerCheck is being reworked to stop polling features on its own timer and to accept samples through add(). Its observation() already carries an optional encoderValue. So the report's direct read duplicates what the check knows and goes around the new path for camera data. I'll delete encoderValue() and read observation().encoderValue in both places. In finish() the observation is already fetched alongside the statistics, so encoderAtEnd can come from that same snapshot. The FeatureAccess and exception includes then become unused.

One consequence is that the value is the check's newest sample, not a fresh read at that moment. It can lag by however long it has been since the last sample. If no sample has arrived yet, it is nullopt, which the report must already handle because the old code could fail the same way. A test should drive the check with known samples and confirm that the report's start and end encoder values match the observation at those moments. It should also confirm that a missing encoder stays absent in the JSON rather than showing up as zero.